The per-sample loop in the drive stage's planned chunk preparation is the hot spot when hysteresis is active. Every sample waits on the previous magnetisation step. That loop always runs as plain scalar code, even on processors where the rest of the shaper and the hysteresis planning already use a wider, fused multiply-add path. I want this loop to use fused multiply-adds when the processor supports them and to keep the current behaviour elsewhere. The envelopes, per-sample shaper scales, magnetisation and driven output must stay as they are today, apart from FMA rounding.

Today prepareChunkPlanned walks the chunk once. For each sample it updates the full-band and low-band envelopes through follow(), the one-pole low-pass, and the sag-adjusted makeShaperScale outputs. It then advances the magnetisation with plannedHysteresisStep and blends it into driven with the ramp. That step is an inline header function built in the baseline code, so the serial M chain never gets hardware FMA. The wide lane path only reaches the shaper run and the vectorised planning.

I can't just add FMA inside plannedHysteresisStep. FMA is only enabled inside the target-specific wide section, and a dispatch call per sample would cost more than it saves. So the whole loop, envelopes and scales included since they share the iteration, moves into a kernel compiled once per lane flavour. Its inputs, running state and output pointers travel in one struct, and a single runPlannedChunk call picks wide or baseline once per chunk. Baseline defines the scalar FMA as a plain multiply-add, so that path should match today's arithmetic. The wide path uses __builtin_fma and will differ slightly in rounding. The kernel inlines the envelope follow, so I need to check that it matches follow() exactly, including which coefficient is used when the envelope is below the level.

I also drop the still-sample branch. For a still sample the plan stores zero coefficients and a pin of 1. Then n and reversible are 0, the direction test fails, irreversible is 0, and M plus zero clamps back to itself because M is already within [-1, 1]. The gate product can be computed while d is being checked. The chunk's ending state must still be written back to hysteresis.magnetisation, fullEnvelope, lowEnvelope and lowPassState.

A test should check that the baseline path matches the previous loop sample for sample, ideally bit for bit. It should also check that the wide path stays within a small tolerance. Still runs should hold M unchanged, and state should carry correctly across consecutive chunks.